On Windows, `File::copyPermissionsFrom` only checks that both files are open and copies nothing. When a file is rewritten by writing a new one and copying the old one's permissions onto it, the result keeps whatever security the new file was created with. The original's owner, group and access list are lost. On Windows the new file should end up with the original's owner and group where the caller is allowed to set them. It should also carry the same access list, protected from or open to the folder's inherited entries as the original is. Volumes without access lists, such as FAT and exFAT, should still work.

On Windows, `copyPermissionsFrom` calls `requireOpen` on both files and then returns, so nothing is carried over. The open path also has a second problem: each platform file has its own copy of `creates`, `openOperation`, an `Opened` struct and `File::tryOpen`. Each copy runs the fault hook and builds the `FileError` the same way. Since I am touching this file anyway, I want the shared part written once.

For the permissions, I read the original's security through its handle using `GetSecurityInfo`, asking for owner, group and DACL. The returned descriptor is owned by a `unique_ptr` with `win32::LocalFreer`, and the owner, group and DACL pointers point into it, so they stay valid while it lives. I also need `GetSecurityDescriptorControl` to learn whether the DACL is marked `SE_DACL_PROTECTED`. Writing by handle rather than by path means the descriptor lands on the file I actually opened, even if the name is moved meanwhile. The handle this file was opened with probably lacks `WRITE_DAC` and `WRITE_OWNER`, though. So I take a second handle with `ReOpenFile`, asking for `READ_CONTROL | WRITE_DAC | WRITE_OWNER` and sharing everything, and hold it in a `win32::OwnedHandle`. If that fails, it is a "set the permissions of" error on this file.

Owner and group go in one `SetSecurityInfo` call, and the DACL goes in a separate one. An ordinary user usually cannot make someone else the owner. When that fails with `ERROR_INVALID_OWNER`, `ERROR_INVALID_PRIMARY_GROUP`, `ERROR_ACCESS_DENIED` or `ERROR_PRIVILEGE_NOT_HELD`, the file simply stays the caller's. Keeping the two calls apart means such a refusal does not also throw away the access list. Any other error from that call throws as "set the owner of".

For the DACL I pass `PROTECTED_DACL_SECURITY_INFORMATION` when the original is protected and `UNPROTECTED_DACL_SECURITY_INFORMATION` otherwise. An unprotected copy then picks up inherited entries from its folder. The replacement sits in the same folder, so those are the same entries the original had. This avoids freezing inherited entries as explicit ones. FAT and exFAT have no access lists, so `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION` are accepted. Other errors throw `FileError` using `win32::errnoFor`. A failure while reading the original is reported as "identify" on the other file's path.

For opening, the shared code will own `File::tryOpen`. It decides "create" or "open", runs `injectedFault` once, calls a per-platform `openOnSystem`, and turns a failure into `FileError` with or without the refusal text. `openOnSystem` returns an `OpenAttempt` from a new header: a native handle as an integer, an errno and a refusal, with a `kFailed` sentinel. On Windows this means `openHandle` becomes `openOnSystem` outside the anonymous namespace, and the namespace is closed before it and reopened after. The function returns `fromHandle(handle)` and ignores `Accept`; the note that a disk device is `FILE_TYPE_DISK` moves onto it. The POSIX open gets the same treatment, dropping its own fault check and `Opened`. The sentinel has to match `INVALID_HANDLE_VALUE` and -1 as the platforms produce them, which I still need to confirm in the header.

A Windows test should give the original an explicit access entry that a fresh file would not get, copy permissions onto a new file in the same folder, and check that the entry and the protected flag come across. The existing fault-injection test should still pass, with its operation names and errno unchanged, now that the hook runs in shared code. Testing a give-away of the owner needs privilege, so that path is probably only reachable by hand.